The game has no way for players to turn the music down: the audio system always plays at full global volume. Players want a music volume setting in the settings panel, kept between sessions. Separately, presses are judged against a stream clock read once per frame, so a press stamped somewhat later than that read is timed against a stale reading. Judging needs to know when the clock was read so each press can be placed accurately.

Today `init` pins the mixer's global volume to 1.0 by calling `engine.setGlobalVolume` directly, and nothing else ever changes it. I want one entry point, `setMusicVolume`, that clamps to 0..1, stores the value in a `musicVolume` member, and applies it as the engine's global volume. The settings slider calls it while dragging, and `init` goes through it as well so the stored value and the engine agree from the start. The global volume is the right knob because the setting means everything the mixer plays. Per-stem volumes are already in use for fades, and scaling them would fight the fade logic. Restoring the saved value at startup probably happens in other code that reads Prefs after `init`, and I still need to check that.

`updateStreamTime` now copies `engine.getPlaybackTime(voiceGroup)` into `streamTime` and records no time of the read. The game logic wants to carry that clock forward to each press's SDL event stamp, so I return a `readNs` alongside it. I put the read in a free function, `playbackTimeNow`, that takes any Mixer and handle, so calibration or tests can reuse it. `getPlaybackTime` may block on the mixer's lock, so I bracket it with `SDL_GetTicksNS` and take the midpoint as the reading's moment.

Edge cases: when the early return fires, or when no active stem is charted, `readNs` is left untouched, just as `streamTime` is, and callers must not treat it as fresh. Tests should check that `setMusicVolume` clamps values below 0 and above 1, and that `readNs` falls between the two tick reads.